Copying a series animation tool (and likewise a drag-point, axis scroll or axis arrow tool) carries over only the shared base tool settings. The tool's own published settings are lost. A cloned or assigned tool should come out with every setting of the original, so copies behave the same.

TSeriesAnimationTool has no Assign of its own, so assigning from another animation tool runs only TTeeCustomToolSeries::Assign. Whatever the tool publishes in its Publish method never reaches the copy. I could write a hand-kept field list the way TLightFilter did. But that list goes stale whenever a published property is added, and I am moving filters and functions off those lists. The better fit is to call the base Assign first and then, only when the source is a TSeriesAnimationTool, copy every published property through AssignPublished from PropAccess.h.

The dynamic_cast guard matters: a source of another tool class should give only its base part. Running state such as FStopped or the run bookkeeping is probably not published, so it should not be copied, but that needs a look. The header needs the override declaration, and the other tools get the same treatment. A test should assign between two animation tools and check every published property. It should also check that assigning from an unrelated series tool leaves them untouched.